Retry-After parsing reaches into libcurl to read HTTP dates. That ties the retry logic to curl and forces a copy into a terminated string. HTTP-date values should instead be read by the project's own HTTP layer, while the behavior stays the same: a date yields the non-negative delay until it, capped like delay-seconds, and an unreadable date is rejected.

Right now parse_retry_after handles delay-seconds and fractions itself. Anything else goes to curl_getdate. Because that needs a null-terminated string, the code first refuses values longer than 64 characters and then copies the view into a std::string. It treats -1 as failure, then clamps the difference from now to between 0 and kCap. I want the date reading to go through the HTTP layer's date reader, http::parse_http_date, which takes the string_view directly and returns an optional time_t. That removes the curl include, the string copy, and probably the length guard. Whether an overlong value is still rejected now depends on the date reader, so I need to check that it bounds its input.

With this reader, failure is an empty optional, not -1. A date that really falls at -1 is no longer confused with an error. The clamp stays the same, so past dates still give 0. Tests should cover all three HTTP date forms, a past date giving 0, a far-future date capped at kCap, and garbage giving nullopt.